`quelmo update` exists and advertises its flags, but running it only reports that the command is not available. On Linux hosts where Quelmo came from the APT repository, users should be able to run `quelmo update` to refresh APT and upgrade the package. If Quelmo was not installed as a Debian package, the command should say so and point them to the APT setup instructions. Users should also be able to pass `--install`, with `--socket` if needed, to ask the running system service to install the stable release itself. This matters because users currently have no supported way to upgrade from the CLI.

Right now `newUpdateCommand` builds a flag set with an `install` bool and the socket flag, then hands `notAvailable("update")` as the action. The flags are registered and their values are thrown away. Whatever the user types, the command does nothing useful. Other commands are being wired the same way: keep references to the flag storage, keep a raw `FlagSet*`, and in the action call `env::reparseFlags` on the args. I'll follow that pattern so `update` behaves like its siblings, and it gives me the positional leftovers for free.

There are two paths. With `--install`, the CLI doesn't touch the package manager. It resolves the socket through `e.socketPath`, gets a client, and sends an Ack to `/localapi/update`. The daemon owns the install, so the CLI only needs to report that the update started and that the device may briefly reconnect. Without `--install`, it does the APT upgrade in-process. The actual command lines come from `aptUpdateCommands`, which takes the OS name, the effective UID and `LookPath`. That helper lives in `cli/apt_update.h`, and I still need to check that it handles non-Linux hosts and non-root users (sudo or an error) the way I expect. Keeping that logic there keeps this file thin and lets it be tested without running anything.

Before running apt, I want to be sure the package really came from dpkg. Otherwise `apt-get install --only-upgrade` could silently install a second copy beside a tarball or source build. I'll run `dpkg-query -W -f=${Status} quelmo`. Its output is one short line, so I cap the read with `kStatusLimit`. After trimming it must equal "install ok installed". A missing `dpkg-query`, a failing query, or any other status all lead to the same error, which names `buildinfo::kAPTSetupURL` and says to run apt-get install quelmo first. That error is the case most users on other install methods will hit, so it has to be clear. The `update` path also takes no positional arguments, and I'll reject the first extra one.

For each command line I resolve `line[0]` through `LookPath` and run it attached, so apt's prompts and progress reach the terminal. I stop at the first failure and wrap the error with the full command text. For that I need a `lib::Join` over a string vector in `lib/strings`, which I'll add next to `TrimSpace`.

Tests should pin down several things. The `--install` path must post to `/localapi/update` and never reach dpkg. A stray positional argument must be rejected. A non-"install ok installed" status, or a missing dpkg-query, must give the setup-URL error and run no apt commands. A failing apt step must report the joined command line and stop running later steps.